When a timer goes off, the way the user is told does not fit what the window system allows. On Wayland the program cannot restore, raise or keep its windows on top, or even learn that one is minimised, so an alarm can go unseen. On X11 a window that pops on top also brings a redundant desktop notification. The alert should come either as the window, where it will surely be seen, or as a notification, never both. Windows hidden by Hide All should reappear where they were. The window commands should reflect whether anything is still hidden and whether pop-on-top can work at all.

Today TimerBoard::goOff computes "unseen" from three things: the slot is Hidden, the window is minimised, or the application is not active. It then always calls TimerWindow::goOff, which pops the window up unless the expiry is None, and it notifies if "unseen" was true. popUp restores the window and puts it on top if popOnTop is set; otherwise it alerts when the application is inactive. On Wayland, isMinimized and restore mean little, so the "unseen" test relies on a fact the program cannot know. On X11 a pop-on-top window still sends a notification whenever the app was inactive, although the user sees it anyway.

I want one decision per expiry, in a pure function that can be tested. It takes a small view of the window: hidden, active itself, app active, popOnTop, and whether the window system lets us raise. It returns either Window or Notification. Hidden always means Notification. Without raising, only a window that is itself active is sure to be seen. With raising, popOnTop or an active application means the window comes up. I pass the result into TimerWindow::goOff. When the answer is Notification, the window stays as the user left it, minimised perhaps, and only asks for attention if it is visible. So the alert inside popUp goes away. WindowOps needs isActive, canRaise, and hide/show, so that the fakes can model Wayland. canRaise depends on the platform name.

Hide and show go through WindowOps too. Before hiding I remember the inside top-left corner and set it again on show, because X11 can otherwise place the window one title bar higher. hideAll, showAll and windowClosed emit hiddenChanged, with anyHidden scanning winState. MainWindow connects it to WindowCommands, and offers pop-on-top only if canRaise. Tests should cover each branch of presentExpiry, and that a Notification neither restores nor raises the window.